The main-frame menu tests that open the toolbox popup do not set up the popup the way the real application does. Its bar window and animated image buttons are missing from the test app. The tests should register these the way the application does. Separately, the fake recommendation record's construction depends on the order of RecommendSofter's fields, and it should no longer break when those fields change.

In MainFrameMenusTest::SetUp the test calls MainFrameTest::SetUp and then configures language and the web page opener. It never registers the toolbox popup's bar window or its animated external-image buttons. If the popup layout references these classes, the test app probably cannot build them from the layout, so the popup under test is incomplete or differs from the shipping one. I'll register SAnimExternalImgBtn and ToolboxBarWindow through app_->TplRegisterFactory right after the base SetUp, mirroring what the application does, and include the button's header. It's worth checking how the app does its registration so the test matches it. Tests should confirm the popup's bar and buttons actually exist once it opens.

OneProgramSource currently builds record_ with a positional brace list of six strings. That ties the fake to RecommendSofter's member order and count, and it breaks if fields are added or reordered. I'll build it in an immediately invoked lambda that sets Url, FileName, DisplayName, Discript and FullName by name, and I'll confirm every value the brace list set is carried over.